Timestamp answers need to be trusted against a per-installation folder of authority certificates, not only this machine's CA store. The PKI timestamp tests currently start a local dev authority and expect its answers to count, but they never say which CAs are trusted. That means they depend on whatever the real trust setup happens to be. The tests should run against an isolated trust folder and place each local authority's CA there explicitly. There should also be a test showing that trust is re-read for every answer: an authority counts exactly while its CA file is present.

Right now the fixture's StartServer builds a DevServer from the options, runs any extra routes, starts it, and returns it. Nothing in the test sets up trust for that server's CA. Once timestamp validation also takes anchors from a trust folder, as the new trust-folder test suggests, answers from the dev server will probably only validate if its CA is in that folder. The test also must not touch the user's real settings.

I'm giving the fixture a testing::ScopedSettings member, settings_, so every test gets a private settings root and the real folder is never read. StartServer gains a trusted flag that defaults to true, so existing tests keep their behaviour. When the flag is set, it writes the server's CaPem() through testing::WriteTrustAnchor into the "tsa" trust folder. The file name includes the server's port, so several servers in one test don't overwrite each other. I'm factoring that write into a Trust helper that returns the path, so a test can delete the anchor again afterwards. The end-to-end test fixture has the same need and gets the same shape. There, DeadUrl starts its server untrusted, since it only wants a port that nothing listens on.

The new test pins down one point: trust is evaluated for each answer and is not cached. An untrusted server's answer gives result 0. After calling Trust, the same URL gives result 1 with a time. After removing the anchor with std::filesystem::remove, it goes back to 0. Whether the production code really reloads the folder on every request needs checking. If it caches the store, this test will catch it. I'm adding the filesystem and support headers to match.